The ECC search (`generate`, `generate_naive`, and the lower-level `search` / `search_naive`) reports its progress only by writing "#N Exploring … (… queued, … ECCs, … circs, … circs perm)" lines to standard output. Embedders, and above all the Python bindings, cannot capture these numbers or hide the output. They also cannot show their own progress display. Callers should be able to receive each progress report as structured data on the calling thread, with nothing printed. The existing printed format should stay available for anyone who wants it.

Right now `BreadthFirst` checks `counters_.explored % PROGRESS_EVERY == 0` while it walks a round's paths and calls a file-local `print_progress`. That function builds the progress line from the counters, the circuit being explored, `queue_.size()` and `map_.size()`, then passes it to `write_stdout_line`. Nothing in this path can be configured. The caller gets no say in where the report goes or whether it is made at all, so a Python user who wants a progress bar or quiet output has no way to get one.

I want a callback. A `SearchProgress` value will carry explored, queued, classes, circs, circs_perm and a view of the current circuit, and a `SearchObserver` callable will receive it. `BreadthFirst` will take the observer as a constructor argument and call it in place of the print. I considered a boolean "quiet" flag, but it only turns output off. It still hands no numbers to Python, and Python needs the numbers to draw its own display. The observer covers both needs, and the old behaviour becomes one particular observer. I'll move the formatting out of the anonymous namespace as a public `print_progress_line(const SearchProgress&)`, so the exact text survives and callers can choose it by name.

`search`, `search_naive`, `generate` and `generate_naive` all gain an observer parameter. Inside this file the `generate` functions forward `0` for `round_founders` plus the observer, because the founders argument comes before the observer. Since `BreadthFirst` stores `const SearchObserver&`, the observer must outlive `run()`. Every caller builds one and passes it straight down, so a reference is fine. The circuit in `SearchProgress` should be a span over `round.paths[j]`, and I have to emit the report before `c.push_back(Instr{})` touches the vector, as the current code already does. An observer that throws will unwind out of the search on the calling thread. The Python binding depends on that so an exception raised in `report` propagates, and it works because the report is made in the same loop that already polls `check_interrupt()` on the caller's thread, not on a worker.

Other places need work too. The header has to declare `SearchProgress`, `SearchObserver`, `print_progress_line` and the new signatures. I still need to decide whether the observer parameter gets a default of `print_progress_line` in the header. Existing callers such as the printing path in the bindings probably need to be checked either way. The Python raw-ECC binding will add a `_generate_with_progress` entry that wraps a `py::function` and forwards the five counters. Its docstring says reports come every 400 explored circuits, so I should check that this matches `PROGRESS_EVERY`.

One test should run both `search` and `search_naive` twice on a small gate set, first with `print_progress_line` while capturing stdout, then with a lambda that rebuilds the same line text from the `SearchProgress` fields. It should assert that the rebuilt text equals the printed text and that the printed text is non-empty. It should assert that nothing reaches stdout while the lambda observer is in use and that every call happens on the calling thread's id. It should also compare the dumped results of both runs, so that swapping in an observer cannot change the ECCs the search produces.

I'll keep the formatting of `print_progress_line` identical to the old `print_progress`, character for character. Callers who still want the printed lines then see no change.